A long bulk import holds the write lock for its entire run. While it runs, every other change waits, the till included, and the import cannot stop cleanly when the service shuts down. Imports should commit in batches and let waiting writes go between them. A stop should end the import with a refusal that reports how far it got.

Today the dispatcher holds a std::lock_guard on a plain std::mutex for the whole write action, inside a single transaction. Baglam carries that mutex by reference, so a long action has no way to hand the lock over partway through. I am replacing the mutex with a write-queue type, YazmaSirasi, that lets changes already waiting for the lock go first. Baglam gets an araVer callback that commits, runs the pending after-commit steps, releases and retakes the lock, starts a new transaction, and reports whether the service is stopping. I prefer this to splitting the import into many requests: each batch stays atomic, and short actions keep their one-transaction rule.

This fuzz harness builds a Baglam by aggregate initialisation and declares its own static lock. It has to switch to the new type, and it must pass nullptr for girisKorumasi and leave araVer empty, since no dispatcher wraps it. With araVer empty, anything that reaches TopluAktarim::satirBitti returns without taking a break, so fuzzing still runs each input as one uninterrupted action. The header includes need updating for the new type. The harness only has to keep compiling and behaving the same. Tests elsewhere should check that a stop mid-import returns 503 with the counts so far.